When an extraction is stopped, the window reports how many items were done by counting the progress reports it received. That count is not what the engine actually finished. Progress is also squeezed into a packed 16-bit done/total pair, so large archives overflow. The stopped message should name the engine's true count, and the bar should work for any archive size.

Today the progress routine receives a single uint32_t position. The low 16 bits are "done" and the high 16 bits are "total", unpacked with kDoneMask and kTotalShift. itemsReported_, an int32_t, is incremented for every report with a nonzero position, and StoppedText passes that tally to StoppedExtractionText. Counting reports is not the same as counting finished items, and the packed halves cannot hold more than 16 bits each. The engine now delivers a progress record with separate 64-bit done and total values, text, and a HasPosition check. I take that record in ReportProgress and the callback instead of packing and unpacking.

I store the engine's own done value in an int64_t itemsDone_ and do not increment it myself. That way the stopped message reflects what the engine said it finished. The percent comes from done*100/total, clamped to 100. It is zero when total or done is not positive, so a zero total never divides. A report without a position still leaves the bar where it is, and a null text still zeroes it.

BeginCommand must reset itemsDone_. The header declaration and member change, and the console's interrupt watcher needs the same treatment. Tests should update the packed-value cases. They should also show that a stopped extraction names the count the engine last reported, not the number of reports the window heard.